A commit that fails part-way leaves the database file damaged. Once any page has been written, the failure cannot be taken back. The header is left marked as committing, so the next open reports the file as needing repair. This happens whether the cause is an I/O error, a killed process or a power cut. In multi-user mode, other processes sharing the file inherit the damage.

Commits should be all-or-nothing. After any failure or crash, the file should read exactly as it did before the commit began. That state should be restored by this process, on the next open, or by any other process that takes the lock.

Today `CommitSession` calls `BeginCommitHeader`, which takes the database lock, rereads the signature header, sets `State` to `kStateCommitting` and writes it with a flush. The base-class commit then overwrites pages in place. `EndCommitHeader` then bumps `ChangeCount`, sets `kStateConsistent` and unlocks. If anything throws between those steps, the catch block can only call `RollbackSession` on the in-memory lists. The pages already on disk stay half-new, and the header stays in state 1. The file is not corrupted at random, but nothing restores it either.

Pages are written in place, so the simplest fix is an undo journal. Before the header flips, I save the serialized header, the file length and the old image of every page the commit will overwrite. On success I flush, if `flush_after_commit_` asks for it, and remove the journal. On failure I restore from it. A redo log would mean changing how the base class writes pages, so undo fits better. I will fold the two header helpers into `CommitSession`, because the journal has to sit between reading the header and marking it committing.

Working out which pages to save takes some care. The dirty pages are obvious. Freed pages also get written, because their modification count is stamped, and so do the PFS and EAM map pages that record them. So `JournalPages` collects all of these, using new `PFSPageOf`/`EAMPageOf` helpers on the free-space manager and a new `CommitPageNumbers` on the base class. It then sorts, dedups and drops anything outside `0..TotalPageCount`. Pages past the end are appended, not overwritten, and the saved file length undoes both growth and shrinking.

After a restore, the shared cache may hold copies learned from the failed commit, so I call `DiscardSharedCache`. It drops unpinned pages at once and pinned ones when their last pin goes. `RollbackSession` then needs the session's `AddedPages` to hand allocated pages back. The base commit currently clears `DeletedPages` and `AddedPages` before writing pages, so that clearing has to move to the end. If the restore itself fails, the journal stays hot. The rollback would then work against a file in an unknown state, so I use a new `ForgetSession` to drop the lists without touching storage. The original exception is always the one rethrown.

Recovery has to run wherever a dead commit can be found. `OpenDatabaseFile` does it right after locking, before it looks for the signature. In multi-user mode, another process may have died mid-commit while this one has the file open. Only lock holders write journals, so a journal found on taking the lock is hot, and `LockDatabase` recovers it then, unlocking if that throws. That path must not run during the open's own locking, before offsets are known, hence an `opened_` flag. Create and open set it, and close clears it. Read-only opens pass `read_only_` to recovery; what it does with a hot journal in that case still needs a look.

Tests should pin down several things. A commit forced to fail mid-write must leave the file byte-identical to before, with a consistent header. The session's allocated pages must come back, and the cache must not serve stale data. For crashes, I will add a "churn" operation to the lock probe that commits forever. Each round frees and adds pages and stamps every listed page and page 3 with a counter. The test kills it at random points, then reopens or locks from a second process. Every listed page must then carry page 3's counter and its own number.